The UDP test rig's command line cannot make a rig that sends its Accept and then starts audio only after a delay. We need that option so the client can be checked against it: it should keep waiting after an Accept with no audio, and then play once audio finally arrives.

The udp command's argument loop maps each flag onto a UdpRigOptions field, and printUdpUsage lists every flag. The options struct is gaining audioAfterAcceptMs, and the serving thread is gaining per-subscriber takenOn gating, so that a new subscription's audio starts that many milliseconds after it is taken on. The tests set the field directly. From the command line it cannot be reached yet, so a person can't drive a real client against a late-starting rig by hand.

I'll add `--audio-after-accept MS` with the other options, parsed with std::atoi like dawLimit, and a usage line in the same style. Negative or non-numeric input probably just becomes zero or a negative value. Either way the rig compares against elapsed time, so there is no delay in that case, which is acceptable for a test tool. The behaviour itself is pinned by the client test where a rig starts audio 8 s after its Accept and must reach Receiving. The parser only needs a manual check that the flag is taken.